After a member is found by card number in the member card dialog, focus moves to the new card field or to the action button, but no focus frame is drawn. A clerk working by keyboard with a card reader cannot see what Enter will press. The focused control should visibly show its focus.

At the end of SearchMember, once the member's name, phone and number are filled in, I move focus with setFocus(Qt::TabFocusReason). It goes to Edit4 when replacement_ is set and to BitBtn2 otherwise. The reason gives a line edit Tab-like selection. But the style draws a focus frame only in a window whose focus the keyboard moved last. A card reader's Enter does not count, so the button takes focus without looking focused. TFormxzsf's focusAsTab and EnterMovesTo already work around this with the same two steps, setting Qt::WA_KeyboardFocusChange on the window and then calling setFocus.

I won't add a third copy. I'll put one helper in the enter-key module: it sets the attribute on control->window(), calls setFocus with TabFocusReason, and calls update() so the frame is repainted. Both existing copies and this dialog will use it, and the dialog needs the EnterKey include. The keyboard-alone test should check that focus is drawn on the action after the lookup. It should cover loss, replacement, and probably cancellation, which shares this dialog.